After "Importer..." adds boxes from a model file, the form still shows the box that was shown before, while the last line of the list is selected. Pressing "Valider" then writes that old form over a new box. The form should show the first imported box, as if the user had clicked its line.

Today importModel applies importEdit through the command processor and then opens the report window. It does nothing to the form, so the form keeps whatever it showed while the list moves to the last line. The cause is that the edit changes the list but not the form. I want to note the document's box count before applying the edit, since that count is the rank of the first new box. Afterwards I call showBoxOfRank on that rank. There is one edge case: if shownRank already equals that rank, showing it again may not refresh anything, so in that case I call selectBox. When no boxes fit, nothing is applied and the form is left alone.

The test extends importingCollisionMeshesIsOneEditThatOneUndoTakesBack. After importing two boxes it should check three things: the id field shows "41", the rank label shows "2", and shownBoxTexts equals textsOf(document.boxes.at(2)). Together these prove that "Valider" would write the new box back unchanged. The test needs BoxForm.h for the field ids.